When a player is put on waivers, the placement line is written to two transaction logs: the pending log and the season log. The waiver code does this with its own loop over both files, so it handles a failed write differently from the rest of the news code. It also builds roster status values with inline arithmetic. I want the waiver line posted through the same shared news path other modules use, with status built the same way. If either log cannot be written, the user should get a critical message naming that file, and the placement should still stand.

Today CheckWaivers loops over state.SwapTra and state.SwapHtr and calls platform::AppendTextLines on each. If an append fails, it shows a critical box naming that log. Status is also handled by hand. KeepOnProRoster computes Status % 100 + kScratched. The farm case keeps Status % 100, which clears the roster level but keeps the injury digit. The injuries module now routes news through core::AppendNews, which returns a FileResult carrying the failed file, and the roster code uses core::WithRosterLevel, IsPro and IsInjured. Waivers should follow the same pattern rather than keep a private copy of the log list and the digit math.

So I call core::AppendNews with NewsLogs::PendingAndSeason. If the result is false, I name logged.file in the same message text with the Critical icon. This needs core/News.h in place of platform/TextFile.h. For status, KeepOnProRoster uses WithRosterLevel(Status, kScratched), and the farm path uses WithRosterLevel(Status, kFarm), so the injury digit survives either way.

The edge case to watch is whether the shared helper stops at the first failure. If the season log fails, the pending log should still hold the line. A test should turn SwapHtr into a directory and check three things: the message names SwapHtr with a Critical icon, SwapTra contains the single waiver line, and Joe stays on the farm with injury 3 with the waiver record still written. The existing tests should compare against MakeStatus values instead of raw 3 and 103.